Exporting to a file whose name is at or near the longest the disk allows fails when a file of that name is already there. The export reports "Cannot write" (or an open error) instead of replacing the older file, even though the same name can be created. Any name the disk accepts should be writable, whether it is new or replaces an older file. Exports should keep their current promise: a failed export leaves neither half a file where an older one was nor a stray file of its own. Replacing a file through a link should write the linked file and keep the link.

Today CsvFile wraps a QSaveFile. In open() it points the save file at the chosen path and opens it write-only and unbuffered. commit() calls QSaveFile::commit(). failed() reads the save file's errorString, cancels the write and throws WvsError. QSaveFile writes to a temporary file beside the target and renames it into place, which gives us the "never half a file" promise. The catch is that the temporary name is made from the target's own name plus a suffix. When the chosen name is already 249 or 255 bytes, the temporary name probably exceeds what the filesystem allows for one name, so replacing an older file of such a name fails even though the name itself is legal.

I want to keep the same scheme but own the temporary file. CsvFile will hold a plain QFile for the temporary and a target_ path for the file it replaces. createTemporary() picks a short name of the form ".wvs" plus six random digits plus ".tmp" in the target's folder. Keeping it in the same folder means the final rename is a single step on the same filesystem. It opens the file with NewOnly so a collision never clobbers anything, and it tries up to 100 times. If an open fails and no file of that name exists, the cause is a real error rather than a collision, so it stops retrying and lets open() report it through the existing permission and error-number paths. When an older file exists, the temporary takes its permissions, so replacing a file does not quietly change its mode.

For the commit I fsync the handle, close the file and check for a close error, then call ::rename onto target_. I use ::rename rather than QFile::rename because QFile::rename will not overwrite an existing destination, and overwriting is exactly what I need here. Each of these failures removes the temporary and goes through failed(), which now takes the reason as an argument. For the system calls that reason comes from strerror(errno), since the QFile error string would not describe them. failed() calls dropTemporary(), which closes and removes the temporary only if it is open.

Links need care. QSaveFile's handling of a symlinked target would be lost, and renaming over a link would replace the link itself. So linkTarget() follows symLinkTarget up to 128 levels and renames onto the final file. If it is still a link after that, probably a loop, it falls back to the path as given. path_ stays the chosen path for messages.

Other edge cases follow from owning the file. open() drops any leftover temporary before reopening. commit() on a file that is not open fails with a plain reason instead of calling fsync on a bad handle. A destructor drops the temporary, so an abandoned export leaves nothing behind. Copying is deleted, since two copies would share one temporary. The header swaps QSaveFile for QFile, declares createTemporary, dropTemporary and the new failed signature, and extends the class comment to say the temporary name is short.

A test should pin down the names the bug hits. Using stems of two-byte characters to reach 249 and 255 bytes, it pre-creates an older file and runs every file export over it. It then checks that no "Cannot write" or "encountered" message appears, that the content differs from the old file and ends in CRLF, and that the folder holds only that file afterwards. The existing test that a disk which stops taking bytes leaves nothing still needs to pass with the new commit path.